Many `formerly` nodes that differ only in their window, or only in the literal value of one predicate argument, each keep their own history today. Memory and time grow with the number of such copies. They should share one history so that programs with many similar conditions stay cheap.

Right now the operators struct carries a `generation` counter. When new operators are added, every node's cached history numbers are made stale. The struct also has a `nodes` map from conditions to operator indices, so that a walk over a subtree can find operator marks. `make_history_numbers` adds `operators_reads_below(c)` to the node's request keys. The generation check exists to redo that union after operators change. The parts of a relativized operator are subtrees of the node it stands for, though, so their reads are already in the node's own request keys. The union, the generation and the map therefore buy nothing, and I can drop them. `<unordered_map>` goes as well. `reads_union` stays, and its comment no longer mentions the generation.

With that simpler keying I can let nodes share a history across different windows, keeping each history for the longest window (HistoryShape, kept_window). I can also key one history of a wildcarded body by the carried value (KeyedShape). History sets get a `kept_for`, so `sets_within` prunes by the kept window and not by each node's own window. Only nodes in `at_root` share.

Tests should pin down a few things. Copies with different windows must still give the same answers as unshared ones. Literal-keyed `formerly` nodes must match domain-equal values. History numbers must stay correct after operators are added with no generation bump.